Every repaint of the temperature control allocates a brand-new bitmap the size of its inner box, draws into it, shows it, and then throws it away. The same happens in the countdown, date, caption and dial controls. Repaints are frequent, so this churns memory for no gain. Repaints at an unchanged size should reuse the previous drawing's memory while showing exactly what a fresh render would. That memory should still be given back when the control releases its pages.

Right now CZqCrol::Draw calls the static Render, which builds a fresh Bitmap(box.Width, box.Height, 0). Draw holds the result in a local const, shows it on the canvas at the inner box, and drops it. Nothing survives between draws, so every repaint pays for a full allocation. I want the control to keep its last picture in a member, drawing_. Render will take the old picture by value as a recycled argument. A shared helper, Bitmap::Reused, returns the kept bitmap refilled black when width and height match. Otherwise it drops the kept one and allocates a new bitmap.

Keeping the buffer inside Render's signature means Render stays static and still usable without an instance. The recycled parameter defaults to empty, so the existing callers of Render don't change. Draw moves drawing_ in and assigns the result back. When the box isn't drawable, Render returns an empty bitmap, so drawing_ is cleared too. I also have to override ReleasePages to empty drawing_, otherwise the control quietly keeps memory it claims to have freed. The other controls get the same treatment. A test should pin down that a repaint after any change renders the same pixels as a fresh render, with no stale content left from the reused buffer.